When the user switches the interface language, the file statistics panel keeps its column titles in the old language. For example, the "Files" column should read "Файлов" after switching to Russian. The rows already follow the report, but the headings and other texts are fixed when the view is first made. A language change should retitle the columns and leave the panel showing the report's categories again.

Right now the CategoryTree constructor does all of the tree setup. It loads the "panel.right" section into texts_, writes the style and fonts into the tree settings, and sets ctrl.flags when there is no save button. It also works out the files and size column widths from the texts and hosts the tree window. WinFileStat::UpdateLanguage only calls Rebuild, with a comment admitting that titles are read when the view is made. Because the tree takes its titles and widths when its windows are created, changing texts_ alone would probably not be enough. The tree has to be reset and hosted again.

I'll move the setup body into a private HostTree. ReloadLanguage will be protected, will call tree_.Reset(), and will then call HostTree. For that to work, the constructor's withSaveButton flag must be kept in a member, withSaveButton_, so the ctrl.flags decision stays the same after a reload. WinFileStat::UpdateLanguage will call ReloadLanguage before Rebuild, because the reset drops the rows and Rebuild has to fill them again. The header needs both declarations and the new member. A test should switch to ru_RU and call UpdateLanguage. It should then check that column 1 reads the Russian title and that the three category rows are back, and finally restore en_US.